Command-line encounters, buoys and a SART do not take part in a run today. The AIS feed carries only the fleet's own targets. A vehicle placed for an encounter with the own ship is sent as moored every few minutes while it stands still, which is wrong for an encounter target. Encounter targets should report under way at the normal rhythm. Fixed stations (aids to navigation, SART) should appear in each second's AIS output and in the greeting a new client receives.

Right now `Program::start` opens the outputs, the receiver and AIS. Nothing sets up the command line's encounters, buoys or SART. `ais_second` builds the `AisFleet` from `ais_fleet(fleet_, …)` and hands it straight to `ais_transmitter_.second`, so a still vehicle goes out as moored. My plan has three parts. First, call a new `start_encounters()` right after `start_ais()` and before the clock is started, so the encounter state exists before the first second. Second, compute the `AisTime` once in `ais_second`, copy `encounter_targets_` into `stations.under_way` so the transmitter keeps those vehicles under way, and then append the lines of `fixed_stations_.second(time)`. Third, add `fixed_stations_.aid_sentences()` to `ais_greeting` after the static sentences.

I set the flag per vehicle on the fleet rather than changing the fleet's motion, because the vehicle's real state stays honest and only the AIS report differs. I skip the fixed stations in multi_user mode. The greeting already returns nothing there, and the appended lines should probably follow the same rule, so a mode change needs a look. The fixed stations reuse the same `time`, which keeps them on the same second as the targets. A test should check that a still vehicle flagged under way sends type 1 with status 0 every 10 s. Another should check that the greeting includes the aid sentences only when statics go out at once and the mode is not multi_user.